When another program changes the note file while Mirt is open, such as a sync engine, a text editor or a script, Mirt does not notice. Its next autosave silently overwrites their words. A conflict copy left beside the note is ignored, and a deleted file stays gone until the user happens to type. There is also no way to keep the note in a folder of the user's choosing, for example a synced one.

Mirt should take in outside edits, merge them where both sides changed different lines, and keep the other version beside the note when both touched the same lines. It should react to a deleted file and to sync copies, tell the user what happened, and let undo bring back the previous text. Users also need a command to move the note to another folder.

Right now the model only talks to the store in one direction. It loads once, then writes through the debounced save timer and listens for writeSucceeded and writeFailed. Anything that changes the file on disk afterwards is invisible, so the next scheduleSave writes text_ over it. The store side is getting changedOutside, removedOutside and copyFound signals. The model has to decide what each one means for the note in the window, and that decision belongs here because only the model knows text_.

For changedOutside I get the other program's current text, the common text of our last save, and a version to acknowledge. If current equals text_, I just accept the version. If text_ still equals common, the user typed nothing since saving, so theirs simply becomes the note. Otherwise I try a three-way merge of common, text_ and current, take the result in, and schedule a save so the merged text reaches disk. When the merge fails, the window keeps the user's words and the store keeps theirs as a conflict copy. If even that copy cannot be written, I leave the file alone and do not accept the version, so nothing is lost. A removed file just schedules a save again. A sync copy is merged only when it adds lines. In that case I write at once through setStringTakingCopy, after stopping the timer and cancelling the encoder so an older pending save cannot race it. Every outcome but identical text emits a noticed message, since the user should know their note moved under them.

Taking text in with setText would reset the editor's caret and scroll and wipe its undo history. So I apply only the changed ranges, as replaceText calls. The first change is its own undo step and the rest join it, which means one undo restores what was there. That needs an UndoStep on textReplaced, which the editor view must honour. setText and the public replaceText share their bookkeeping, so I pull that into one announce helper: the signals, cancelling the encoder, updating previousText_, and bumping the revision only on real change. Afterwards previousText_.matchCurrent keeps a taken-in trailing line feed from being stamped in meeting mode.

That also lets handleTextChange lose its argument. The editor now edits through replaceText, so text_ is always current. The branch that compared a foreign string, called setUnrelated and fell back to setText is dead weight, and so is isCurrentText. The stamp logic stays the same but reads text_.

Printing currently builds a QTextDocument at 72 dpi with margins inside the model. I move that behind a Dialogs service that takes the text and the font size, which keeps layout code out of the model and makes the print call easy to fake in tests. Export goes through Dialogs too, and writes noteToUtf8 instead of toUtf8, probably so exports match saved bytes. moveNote asks for a folder, flushes the autosave so the store moves the latest text, and then schedules a save so that a note already standing in the new place gets merged through the usual outside-change path. toggleMeetingMode gives the command and the button one entry point.

Tests should pin down each changedOutside branch: identical text, untouched local text, a clean merge, and a conflict that leaves a copy, with the text, the accepted version and the message checked in each. They should also cover that undo after a take-in is one OfItsOwn step, that a removed file gets written again, that a sync copy merges only when it adds lines, and that a move leaves the current text in the chosen folder.